The code that completes a reaped URB in UsbPrinterBed::Reap is hard to follow. It works out direction through a nested conditional and then sets actual_length in three branches, two of which are identical. I want it restated so the rule for each transfer type is easy to read. Bulk IN, bulk OUT and control URBs must report the same status, data and lengths they do today.

Right now Reap treats any non-control URB on an endpoint with bit 0x80 set as IN. For those it copies urb.In into the caller's buffer and reports its size. Control URBs report urb.In.size() but copy nothing here. Everything else reports urb.Length on success and 0 on failure. The control branch and the IN branch compute the same length, so the structure hides the real rule. For bulk IN and control, the length is the number of bytes we hold. Bulk OUT is all or nothing. I plan to compute a single bulkIn flag, copy only in that case, default actual to urb.In.size(), and override it only for bulk OUT. A short comment will state the three cases.

The new form keys on USBDEVFS_URB_TYPE_BULK instead of "not control". Interrupt or isochronous URBs would therefore be handled differently: an interrupt IN would stop getting its data copied, and an interrupt OUT would report urb.In.size(). I need to check that the bed only ever queues bulk and control URBs, probably in the submit path. If it does, nothing changes. Tests should pin four cases: bulk IN with a short read reports and copies exactly the supplied bytes; bulk OUT reports the full length on success and 0 on error; a control transfer reports its data-stage size; and urb.Status reaches the caller unchanged.